When a crash or log report goes to the service, the sender reads the service's answer until it ends. If the peer never stops sending, or sends just slowly enough that the transfer is not treated as stalled, the report's worker thread hangs indefinitely and the report never finishes. Each attempt should be bounded by the size of the answer it will accept and by how long it may run. A report that runs past these bounds should count as failed rather than wedging the sender. A Stop from another thread should also end the report for good, not just the current attempt.

Today SendReport runs up to attempts_ tries. Each try posts the envelope, then loops on processor_->Read until it stops returning 1, throws the bytes away, and takes Finish as the result. Nothing counts the bytes and nothing checks the clock, so an endless or dripping answer keeps that loop going indefinitely. Stop only calls processor_->Stop. That cuts the running attempt, but the loop then simply starts the next one. I'm moving one attempt into its own Attempt method. It sums the counts Read returns and compares them with max_answer_bytes_, and it compares steady_clock elapsed time with attempt_time_. Going over the size limit gives OtherFailed, and going over the time limit gives NetworkFailed. To end the transfer early, GiveUp calls Stop, Finish, then Resume on the processor so it can be reused for the next attempt. A Stop from another thread could land between those calls and be erased by the Resume. To avoid that, I keep an atomic stopped_ that Stop sets, and GiveUp calls Stop again if it is set. The attempt loop also checks stopped_.

The bounds are checked only after each chunk arrives. A peer that sends nothing at all is left to the processor's own stall handling, which still needs a look. The header now needs URLProcessor fully declared for Result. SetLimits lets tests shrink the time bound. The test should cover an endless answer and a dripping one paced above the stall floor. For both it should check one finished signal with failure, the log text, and kAttempts posts.